The key-entry dialogs, the one-key dialog and the key-combination dialog, take every key pressed in their edit as the key to assign, Tab included. Someone using only the keyboard can get into the edit but can never get out to Confirm, Clear or Close. A quick tap of Tab should still enter Tab as a key. Holding Tab down should leave the edit for the buttons, and the Tab its first press put in should not stay entered. The dialog should also show a short visible hint saying this, placed so it covers none of the other controls.

Today the edit in both key dialogs treats any key press as the key to record. An earlier test already relies on Escape being entered as a key rather than closing the dialog. Tab is handled the same way, so focus never leaves the edit through the keyboard. The buttons can only be reached with the mouse, which breaks the keyboard-only path the rest of the window now supports.

I can't take Tab away from the edit: assigning Tab to a mouse button is legitimate. Moving to the buttons with another key runs into the same problem, because any key or combination may be what the user wants to assign. What tells "enter Tab" apart from "leave" is how long the key is held. A held key produces auto-repeat presses, and a single tap does not. So the shared base, SkinnedDialog, gets a helper, leftEditOnHeldTab. It fires only on an auto-repeated Tab or Backtab and moves focus with focusNextPrevChild. It goes backwards for Backtab or Shift+Tab. Both dialogs' key handlers should ask it first, before recording the key.

One edge case is the first press of a held Tab. It arrives without the repeat flag, so it has already been recorded by the time the repeat tells me the key is being held. Each dialog therefore has to remember what the edit held before the latest Tab press, and restore that text when the held-Tab path takes over. The user then ends up with exactly what they had typed before. Tab repeats that come after focus has already moved go to whatever widget now has focus, so they shouldn't touch the edit. Nothing is lost if they do ordinary Tab navigation there.

Nobody will guess this behaviour, so a hint line is needed. placeKeyHint creates a label named lbl_KeyHint with the text "Hold Tab to reach the buttons". It uses the dialog's small font and text colour, and sits just under the edit, where the dialog picture leaves a free line. The language tables have no entry for it, so it stays in English for now. Its width is capped at the larger of the edit's width and the label's natural width. I still need to check in both dialogs that the label doesn't run into the next row of controls, because their layouts differ.

The test should open both dialogs in turn and check several things. The hint must exist, be visible, mention Tab, lie inside the dialog, and not intersect any other visible direct child. Children whose names start with "Img_" are skipped, since they are background pictures. A tapped Tab must keep focus in the edit and enter Tab. After that, pressing A must show up in the text. QTest key events carry no repeat flag, so the held Tab is modelled as a press, then a hand-built auto-repeat key event sent to the focused widget, then a release. After that, focus must be off the edit and the text must equal what it was before the hold. Finally, plain Tab presses, at most 12, must bring focus to the confirm button, and Return must confirm with a text containing A.

The test calls edit() and confirmButton() on the dialog, so those must be reachable from SkinnedDialog. I should also check that the tab order in both dialogs actually reaches the confirm button within that bound.